The main window refreshes every second and, on each refresh, searches again for the day's sunrise, sunset, moonrise, moonset and transits, even though these change only when the date or the observer changes. That repeated rise/set searching is wasted work on every tick. I want a repeat request for the same day and place to return the same answers without a new search. The state's sun and moon event fields and rise/set azimuths should still read correctly afterwards. A new date, place, time zone, day offset or elevation must still give fresh results.

Right now ComputeDayEvents runs the Sun rise/set searches and the Moon rise/set searches on every call. As a side effect it writes SunRise, SunSet, SunTransit, MoonRise, MoonSet, MoonTransit, RiseAzm and SetAzm into the state, and it leaves the state at the last trial instant. The window update goes through this (or through the same searches directly) once a second. So the results for a given day are recomputed thousands of times. The state already keeps a MoonTransitMemo keyed on day, lon, zone and dayOffset with a NaN "none yet" day, so the natural fix is a similar memo. I prefer that to a cache kept by the caller: every caller gets the benefit, and the key lives where the inputs live.

The memo, DayEventsMemo, is keyed on floor(CurDate), ObsLat, ObsLon, TimeZone, DayOffset and ObsElev. Elevation has to be part of the key because the Sun event altitude depends on it. On a hit I can't just return the stored DayEvents. Callers read the event fields off the state, so a hit must copy the stored times back into those fields, and also restore RiseAzm and SetAzm as the Moon set search left them. On a hit the rest of the state stays untouched, unlike a fresh search. The header comment should say that. DayEvents moves into state.h so the memo struct can hold one. The benchmark should measure the cached update separately from the first-of-day search.

The test should clobber SunRise, MoonTransit and RiseAzm, call again later the same day, and check that texts, times and RiseAzm come back. It should then check that a change of longitude, date, latitude or elevation forces a fresh search with a plausible result. Moving 15° east gives a sunrise about an hour earlier. The next day gives a later moonrise. Going farther north before the equinox gives an earlier sunrise. A height of 1000 m gives an earlier sunrise.